Looking up a table by name behaves differently depending on whether the file reports a data version. When it does, names come from a cache keyed by case-folded text. When it does not, the catalogue is read once to refresh the cache and then read a second time and matched with a case-insensitive compare, and these two matching rules may not agree on every name. I want one matching rule on every path, at most the reads that are actually needed, and the same spelling returned whichever path is taken.

Today `findTable` refreshes `tables_` through `tableNames()` when the cache is missing or the version moved. It then looks the name up by `toCaseFolded()` in a map that keeps the first catalogue entry of each folded key. If `dataVersion()` gives nothing, `tableNames()` leaves `tables_` reset. The code then falls through to `readTableNames()`, reading the catalogue a second time, and compares with `Qt::CaseInsensitive` instead. So the version-less path pays two reads, and its answer rests on a different notion of "same name" than the cached path. I would rather not reason about whether case folding and case-insensitive comparison match for every character.

I will cache the catalogue's list as given, as `std::optional<QStringList>`, and match by one case-insensitive scan in catalogue order. The first match still wins, as `try_emplace` made it before. `tableNames()` already returns the names it read, so the uncached path can scan that return value instead of reading again. A folded-key map with a different compare in the fallback is the shape that caused the split, so I am dropping it. The linear scan is fine for catalogue sizes. The header declaration and comment change with it.

The flow stays the same. If the cache is current, look there. If not, read once. If a current cache misses and the text is probably not a query, read once more to catch another connection's new table. Tests should pin several things. A differently-cased name returns the catalogue's spelling. With two names that match case-insensitively, the earlier one wins. A table created elsewhere is found when `mayBeQuery` is false but not when it is true with a current cache. A missing data version costs a single read.